FastCorners::detect with a region can misbehave when the region's far edge lies past INT_MAX, for example a rectangle with huge width or height. Its end overflows instead of clamping, so corners can go missing. Such a region should cover the rest of the image. A region with a negative size should yield no corners.

The detector narrows the tested pixels, kRadius in from each border, to the requested region. It computes the last column as std::min(region.x + region.width - 1, testX1), and the last row the same way. That sum is done in int. With region.x of 10 and a width of INT_MAX it overflows, which is undefined behaviour and in practice wraps negative. x1 then falls below x0, the early return fires, and a region that should cover most of the image detects nothing. A negative size gives an end before the start, and the existing x0 > x1 check should already treat that as empty. I'll keep that behaviour but make sure it comes from the arithmetic rather than a wrap.

I'll do the end sum in std::int64_t, clamp it to the test limit, and only then narrow back to int. A small lambda keeps the x and y cases the same. Clamping the size up front is another option, but it is easy to get wrong with negatives, and widening handles every int input whose far edge stays at or above INT_MIN. The test should check that a region at (10, 10) with INT_MAX sizes returns as many corners as the whole-image run finds inside (10, 10, 40, 30). It should also check that negative widths and heights, including -INT_MAX, return nothing.